The main window does not yet use the shared desktop foundation. It keeps its own copy of the surface theme, a plain int that stands in for the shared theme storage, and it builds every label and caption font with its own local helper. It also keeps drawing heavy visuals at full detail even while the audio callback is under sustained load. The window should take the theme from the shared surface palette and its fonts from shared typography. Visual detail should step down when the engine is busy, and the idle status summary should show when that has happened, so that users can see why the display got simpler.

Right now MainComponent holds `surface_theme_` as an int that defaults to 1, with a header comment mapping 0, 1 and 2 to silver, graphite and obsidian. `SetSurfaceTheme` clamps the value to 0..2 and repaints. `ColoursFor(int)` clamps the same way. The subtitle colour is a ternary on the raw int. Fonts all go through `WindowFont`, which is defined next to the keyboard and pending-view code. The timer only stamps `last_frame_ms_` when the window is showing, and it reads `PerformanceStats` purely for the status summary.

I want one source of truth. The theme should come from the foundation's `visual_v2::ThemeStorage()` as a `SurfaceTheme`, and fonts should come from `typography::Font`. Keeping a mirrored int would let the window drift out of step with the rest of the surface. So I am dropping `surface_theme_`, `SurfaceTheme()` and `SetSurfaceTheme()`, and `WindowFont` with them. `ColoursFor` takes the enum and caps the index at 2 with `std::min`. The subtitle colour moves into a small `SubtitleColour(SurfaceTheme)` helper. Every `setFont` call in the window, inspector canvas, captions and PendingView switches over. I still need to check whether tests or other callers use the removed accessors. The look-and-feel member becomes `VantorelLookAndFeel`.

For load-aware visuals I add a `VisualPerformance` member. Each timer tick computes dt from the previous `last_frame_ms_`. On the first tick, when the stamp is still 0, I fall back to `1.0 / kTimerHz`. When the window is showing I feed it average and peak load. When the callback is not alive I pass zeros, so a dead engine never looks overloaded. The last argument is 0.0 for now. Because dt is measured from the last shown frame, a long hidden spell produces one large dt on return. `Update` probably has to tolerate that, and I need to check it does.

The idle summary gains `reducedVisuals`, and the same-as-last-time comparison has to include it. Otherwise toggling reduced mode would not refresh the text. Tests should pin these down: the summary text changes when `Visuals().reduced` flips, dt defaults sensibly on the first tick, and `ColoursFor` maps each `SurfaceTheme` to the expected row.